Reading the music library today runs on the event loop. With a big library of tens of thousands of songs, that read takes long enough to stall the program. It should move to a worker, like the other library commands, and stay in the group of short commands so dialogs and scans never hold it up. The answer must not change. Right after a change, the read returns exactly what that change saved. A library file edited by hand while the program runs is read from its new content.

Today library_get is the only library command marked sync in the command table. Its answer is built by loading library.json and writing the loaded library back out as JSON. For a library of many songs that is megabytes of work on the event loop. The file reader also copies through a 64 KiB stack buffer and appends each chunk, so a big file is copied twice. I am making library_get async and keeping it out of the long-running group, because it should still answer while a dialog or scan is open. That lowers the sync count in the table test from 53 to 52. The header comment about which commands run on workers needs updating too. In read_file I will read straight into the string, sized from st_size plus one, and double it if the file grew meanwhile.

The risk in answering from a worker, and in any shortcut such as returning the saved bytes, is a stale or different answer. It has to equal what the old path produces: the loaded library written afresh. That must hold for an empty library, for unicode, control characters and escapes, and for a library holding only fixed info. It must also hold when someone else wrote the file, either in the program's own form or spaced out with an extra key. A hand edit that keeps the same size can slip past a check on size and mtime alone, so the content itself must decide. Its fixes also have to be installed, as any load installs them.

In the bridge test I check each change in turn: add folder, remove missing, remove folder, add files. After each one, the next read equals both that change's reply and the bytes on disk. Then I edit "Alpha" to "Omega" in place and expect the edited text back. Finally I rewrite the file pretty-printed and expect the compact form of the edited library.